Pressing the partial-payment button (F2) on a table's bill should always open the list of what the table has paid so far. Today that list only appears if a hook was installed elsewhere beforehand. When the hook is unset, the button silently does nothing.

FechamentoConta::on_pushButton_imprParcial_clicked returns early when tipoFechamento is not 0 or totalPago is not above zero. Otherwise it looks up Integracoes::instancia().mostraAntecipado and calls it only if something installed it. The indirection is fragile because the window shows nothing unless wiring happens somewhere else. I could keep the hook and make sure it is always set, but the window can include the MostraAntecipado dialog directly. So I'll build a MostraAntecipado with no parent, call mostrar with idPedido, numMesa, totalPago and valor, and exec it modally. Then I'll drop the std::function member from Integracoes and remove the resets in test init and cleanup.

The test should stop recording hook calls and instead catch the real dialog through RespondeDialogos. First, with nothing paid, no MostraAntecipado should open. After a formapagto row of 25 is inserted for order 501, the dialog should open, and the test should read label_mesa, label_total, label_antecipado and label_restante as "Mesa 5", "R$90.00", "R$25.00" and "R$65.00", then reject the dialog.